When a statement fails because the connected database user lacks permission, ExecuteX and the other ClsCommon routines pass the server's raw error text back to the caller. A missing right should read as the product's usual "no right" message, with the server's own words kept inside it, so that users recognise it and act on it.

Today the catch block of ExecuteX logs the error and then copies e.Description() straight into Ctx().PendingMessage. FailWrite, zy_ConvertDB, AddInDiffDB, OpenOn and OpenRs do the same with the description. So a permission refusal from the server reaches the user in the server's wording. Elsewhere a missing right is reported through the Hx.CRM.COMMON.DBMSG.NoRight resource. I want one small helper in the service namespace, next to LogCurrentError. It checks platform::db::IsPermissionDenied(e). If the check is true, it returns ResTextParams for NoRight with the description as its parameter. Otherwise it returns the description unchanged. I prefer this to special-casing each catch block, because all of those sites fail the same way.

Logging stays as it is: WriteSrvLog still records the raw number and description. FailWrite keeps its fixed text for the known error number. In OpenOn, PendingMessage stays Sel0511, and only sMsg changes. For the test, run a statement as a user without the right, on a server setup, and expect the error output to start with "Hx.CRM.COMMON.DBMSG.NoRight(permission denied".